When a new capture replaces an old one, the old capture's page can stay on screen for a few more turns. Its background render, export estimate or packing can still start again during that time and slow down the new capture. A replaced capture should start no further background work.

Right now stopBackgroundWork drops the render, the estimate and the packing that are under way, meaning the tasks held in m_renderTask and m_estimateTask. Nothing stops the old capture from starting fresh ones, though. Its page is still visible for a few turns, so a state change, ensurePreview, or the quarter-second estimate timer can probably queue new work that then competes with the new capture's work. Cancelling once is not enough. The object has to remember that it has been replaced.

I'll add a plain m_stopped boolean that stopBackgroundWork sets. I'll check it wherever a render, an estimate or packing is about to begin, probably in ensurePreview, the estimate scheduling, and wherever the next queued render is picked up once m_rendering clears. A flag is better than re-cancelling on every trigger because it also covers timers that fire after the stop. I still need to check whether a task that has already finished can post its result and kick off a follow-up. A test should call stopBackgroundWork, then trigger a state change and wait past the quarter second, and assert that no render or estimate starts.